When a number box in a weapon edit dialog is refused on OK, the message is only a generic "Please enter an integer." or "Please enter a number.", and it does not say which field is wrong. Count fields such as a rocket pod's Num. Rockets or a rack's weapon count accept any 32-bit integer, so typing 40 rockets is probably cut to the pod's maximum later without any warning. Each refusal should name its field and give the accepted range, for example "Num. Rockets: please enter an integer from 0 to 32." Counts above their limit, and numbers the file cannot hold as typed, should be refused rather than silently changed.

Today EditDialog keeps a BoxKind for each bound box: Text, Integer, ShortInteger, Number, Angle or Check. ReadBoxes treats a box whose text still equals shown_text as untouched and gives back the shown value. For a changed box it parses the text with ReadIntegerBox, ReadNumberBox or ReadAngleBox. On failure it shows one of three fixed strings. kEnterShortIntegerMessage is the only one that carries a range, and it is checked against the int16 limits only for a changed ShortInteger box. No box knows its field's real limit. RocketPodDialog and WeaponsRackDialog bind num_rockets and num_weapons with plain BindInteger, so the dialog accepts 40 rockets and whatever stores the record probably clamps it. The messages also never name the field, even in dialogs that have rows of identical position boxes.

The cause is that range and unit are encoded as separate box kinds. That approach does not scale. Adding Count and Kilometre kinds next to ShortInteger and Angle would keep multiplying branches in ReadBoxes. Instead I want two kinds that read values, Integer and Number. The Binding will carry an IntegerRange and a NumberUnit. BindInteger takes a range that defaults to k32BitRange, and BindShortInteger becomes an inline call with k16BitRange. BindNumber takes a unit that defaults to kAsTyped, and BindAngle becomes an inline call with kDegrees. The missile and bomb range fields bind with kKilometres. The rocket pod passes IntegerRange{0, kMaxRockets} and the rack passes IntegerRange{0, kMaxRackWeapons}.

The checking itself, and the wording that names the field and the range, belongs in a new box_check.h so that it can be tested apart from the dialog. To name the field, the dialog has to look up the control's caption. It will keep a reference template_ to the DialogTemplate it was built from and use control_caption.h. The caption can be as plain as "Num. Rockets", or it can describe a box within a group, such as "Eject Velocity, box 2 of 3", "Effect Position y" or "Rocket Positions, row N, z". For a plain float box the range reads -3.4028235e+38 to 3.4028235e+38. A kilometre or degree box probably has a narrower limit, because converting a large typed value could overflow or fail to keep the value as typed. The check should decide that, not the dialog.

An untouched box must still give back exactly its shown value and must not be checked again. Otherwise a stored count above its new limit, or a float that is shown rounded, would block OK even though the user never changed it. The header comment on ReadBoxes should say that only a box the user changed to a text its check refuses stops the read. Boxes before the refused one keep their new values, and the rest keep their old ones. That ordering stays the same.

Other code has to change with this. kEnterIntegerMessage, kEnterNumberMessage and kEnterShortIntegerMessage go away, and I need to check whether anything else refers to them. The file header comment must describe the new messages. The source file no longer needs <limits> once the int16 comparison leaves it. The range check for negative counts is new as well, since 0 is now the floor.

The existing tests that expect "Please enter a number." need the new full strings for the store, fuel tank and rocket pod dialogs. A new test should type 40 into Num. Rockets and click OK. It should check for exactly one message, "Num. Rockets: please enter an integer from 0 to 32.", that the dialog stays open and that focus is on that box. Then it should type 32 and confirm that OK succeeds. A similar test for the rack count, and one for an untouched out-of-range value passing through unchanged, would be worth adding.